Drawing many rectangle outlines, such as the boxes around a thousand marks, is slow on the Qt surface. Every one-pixel outline goes through QPainter's general rectangle stroke, even though a thin solid outline is only the box's edge pixels. I want these outlines drawn faster, and the pixels must stay exactly the same as QPainter's stroke gives today. That has to hold for every box size, including a single row or column. It also has to hold inside a clip, for boxes that reach past the picture's edges, with or without a fill, and for mixing pens such as xor.

Today `TQtSurface::Rectangle` works out `box` with `BoxOf`. If the brush fills, it fills the box through `FillRect`, using `right + 1` and `bottom + 1`. If there is an outline, it calls `Prepare(true, false)` and strokes `box.adjusted(0, 0, -1, -1).normalized()` with `drawRect`. For a thin solid pen that stroke costs far more than the pixels it sets. My plan is to draw that common case as four `fillRect` calls instead: the top row, the bottom row, and the left and right columns without their corners, so no pixel is painted twice. This keeps the general stroke for everything else and needs no separate rasteriser.

The fast path only runs when the result is sure to match. The pen must be at most one pixel wide, be `psSolid`, and not use `alternatePixels`. Its mode must map through `CompositionFor` to SourceOver, so xor and other mixing pens keep the old path. The box must be at least 2 by 2; a single row or column would make the side fills negative or overlap the end rows. Because I skip `Prepare`, I call `Forget()` and set SourceOver explicitly, probably so the cached painter state is not trusted afterwards.

Clipping is the subtle part. Where a clip or the device edge cuts QPainter's stroke, the stroke can lose a pixel at the cut, and four fills would not reproduce that. So the fast path is limited to boxes wholly inside a rectangle where nothing is clipped. `Impl` keeps that as `open`. It starts as the device rectangle and is intersected with the clip in `IntersectClipRect`. `SelectClipPolygon` empties it, since a polygon clip is not known to be a rectangle, and `RemoveClip` resets it to the device. Any other place that changes the clip would also have to update `open`; that still needs a look.

The test should draw rectangles over a noise background at sixty positions, many of them hanging off the picture. Each run is compared pixel for pixel against plain QPainter: a cosmetic pen for width 1, square caps for wider pens, miter joins, `fillRect` for fills, and xor composition for the xor case. It should run with and without a clip rectangle. The cases should cover an ordinary filled box, an outline only, 2 by 2, one row, one column, pens 2 and 3, and xor. That pins both the fast path and its fallbacks to zero differing pixels.